When a meter does not answer, the CSV log says only "no_answer" and gives no cause. The cause could be silence, an echo, garbage, a bad CRC, a wrong address, a short reply or a late reply, and it is lost. The CSV output (and the JSON) should carry that outcome so failing meters can be diagnosed. Existing log files must still accept new rows in the columns they already have.

Today CsvHeader and CsvRow write ten columns, from time to volume_count, plus raw when raw is set. Decode already knows each reading's outcome, but none of that reaches the row. I'll add a reason column after volume_count and before raw. It is empty when the meter answered. Otherwise it holds the outcome code, such as silence or echo. The catch is CsvLog::Open, which refuses any file whose first line differs from CsvHeader(raw). A file begun before this change would suddenly count as "other columns", so the user would be told to give another file. Rejecting such files, or rewriting their header, would be wrong.

So CsvHeader and CsvRow get a reason flag that defaults to true. Open accepts either header and remembers which one it found, so Append keeps writing that file's columns. New files get the reason column. The tests here only need the trailing empty field on an answered row. That holds only when the raw flag is not given. The log test should pin down that an old file, with or without raw, gets no "echo" in its new row, and that a new file ends a row with ",,,,,,,echo".